The string grid's underlying Qt widget is no longer a QTableWidget; it is now a plain QTableView. Several GUI tests still static_cast the grid's widget to QTableWidget. Those casts are wrong and could misbehave, so the tests should treat the widget as the view it really is.

The main-menu test double-clicks on Cours and then checks that the second click lands on a row of the course table. To do that it takes Tableau->DisplayStringGrid.Widget() and static_casts it to QTableWidget*. The string grid probably now hands back a QTableView with its own model instead of a QTableWidget. If so, that downcast names a type the object does not have. It only seems to work because indexAt and viewport happen to live on the base class.

I could switch to qobject_cast and check the result. But everything the test calls comes from QTableView or above: indexAt and viewport. So the simplest right fix is to cast to QTableView* and include <QTableView> in place of <QTableWidget>. The tooltip helper and the dark-theme test make the same cast, so they get the same change. The test's assertion stays as it is. A valid index at the click point still shows that the table opened under the cursor.